The jenv setup check treats ~/.jenv/bin as already on PATH whenever ".jenv/bin" shows up anywhere on an uncommented line, so an entry like "$HOME/.jenv/bin2" passes. Users then never get the PATH export they need. Only a real PATH entry for that folder should count.

Right now JEnvRunner::missingZshrcLines decides onPath with containsUncommentedLine over ~/.zshrc looking for the substring ".jenv/bin". Commented lines are skipped, but any uncommented line containing that text counts. So "export PATH=\"$HOME/.jenv/bin2:$PATH\"" is wrongly accepted and the PATH export is never suggested. A tighter substring such as ".jenv/bin:" would still miss other forms, for example the folder as the last entry or spelled with $HOME versus the absolute path. So I'll read the file text and ask whether a PATH assignment holds the home-based folder as a whole entry, using textPutsFolderOnPath with the home directory passed so $HOME can be expanded. It probably needs a look that this helper exists and handles $HOME. The "jenv init" check stays as it is.

The test should write a .zshrc that has the init line, a commented export of .jenv/bin, and a real export of .jenv/bin2. It should expect exactly the single PATH export line as missing.